When an older book is chosen, its MyISAM tables are converted to InnoDB and float amounts become exact decimals. Some offices keep their own tables that InnoDB cannot hold, for example one whose rows are numbered within a group by an AUTO_INCREMENT column that is not first in the primary key. The conversion does not account for such a table yet, so it probably ends in an error and leaves the book part-converted. It should leave that table on its old engine, with its columns and rows untouched. Everything else should still be converted, and no message box should appear.

The conversion runs when a book is chosen through ChooseEstate. It turns every table OlderStorage reports into InnoDB and every float column into a decimal, and it shows one progress line per table. The existing test builds a book with our tables, an unknown table (regi_adat) with its view, a MEMORY table and a ROW_FORMAT=FIXED table. After the choice it expects OlderStorage to be empty, 34 tables in the schema and 33 progress lines. All of this assumes InnoDB accepts every table.

That assumption breaks for a table like sorszam, keyed on (csoport, sor) where sor is AUTO_INCREMENT. MyISAM numbers such rows within each csoport; InnoDB rejects the definition. An office can make such a table itself, so we will meet it in real books. The server's refusal on that ALTER is probably what stops the current run. The conversion code still needs a look to see whether the refusal turns into a thrown error, a message box, or a silent skip of the remaining tables.

I want the refused table left exactly as it is. That means MyISAM stays, and its float(12,2) column stays float too. Converting the float but not the engine would be a half-state nobody asked for. Rewriting the key so InnoDB accepts it is the obvious alternative: drop the AUTO_INCREMENT, reorder the key, or add a surrogate id. That would change how the office's rows get numbered, and the table is theirs, not ours, so I won't touch its meaning. The refusal should be tolerated per table, and the loop should go on to the next one. I still have to check which error the server gives and whether the conversion code can tell that refusal from a real failure. I don't want to swallow real failures on our own tables, where a missing conversion matters.

On counts: sorszam adds one table and one float column to OlderStorage before the choice. That moves the total from 31 + 2 + 16 + 3 + 1 to 31 + 3 + 16 + 3 + 1 + 1, and I'll reword the comment so it reads sensibly with two unknown tables. The table is still visited, so the progress caption's total rises to 34 and the wait calls to 1 + 34 + 1. The first line still names afakodok, with the new total. The schema then holds 35 tables.

The rows are the edge case worth pinning. 1048576.13 stored in a float(12,2) comes back as 1048576.12 because of single precision. If the table really stays float, that is what the server shows afterwards. If it were quietly converted through some other path, the value would likely differ. So expecting "1|2|1048576.12" alongside "1|1|10.50" and "2|1|30.00" shows the data is untouched. It also shows the per-group numbering survived: csoport 2 restarts at 1.

The test should then check several things. No box is shown. OlderStorage afterwards lists exactly "sorszam MyISAM" and "sorszam.osszeg float(12,2)". The rows read back as above, and the table count is 35. The rest of the existing expectations still hold. The view regi_nezet still reads its converted value, the known amounts are exact, regi_adat's column types are as before, and a refused posting still leaves nothing behind. Together these show that one refused table does not spoil the conversion of the others.